The map window can only act on one selected object at a time. Delete removes just that one object, and there is no keyboard way to move a selection. Users who select many points, lines or trains with Shift+click should be able to delete them all with Delete. They should also be able to nudge the selection with the arrow keys, with Shift held for a larger step, so that editing groups is practical.

Today FormKeyDown takes only a key code. Escape cancels a build or drag. Delete works only when no left gesture is underway, and it compares the selection with an empty TMapSelection before deleting the single selected object through deleteSelected. Once a selection can hold many objects, that path deletes only one of them. To fix this I give FormKeyDown a Shift flag, which the Qt key handlers now pass in. Arrow keys go to a nudge handler before the Delete check; it probably calls NudgeSelection with a step that depends on Shift. For Delete I use selection.Empty() instead of comparing with a default-constructed value. When Count() is more than one, I hand off to DeleteSelection, so the existing single-object branch keeps its step naming and current behaviour.

MovingPoint also needs tightening. A left gesture that isn't holding all buttons is not always a point drag, because a rubber-band or group gesture has no moved point, so it now also requires Gesture->MovedPoint() to be non-null. Tests should pin down several things: Delete with several objects selected removes them all in one step, Delete with one object keeps its old behaviour, arrows with and without Shift move by different amounts, and arrows do nothing during a gesture if the nudge handler guards for that, which still needs checking.